The names of the channel point shapes (Circle, Square, Diamond, Plus, Cross, Star) are written out separately in the zone/ellipse pages and in the channels page. Each copy has to match the order of TKSScopePointsShape by hand. Both pages should use one shared list, so the shape captions cannot drift apart.

The ellipses page keeps a file-local PointShapeNames list in an anonymous namespace. It passes that list to TKSPointControls, which builds the shape combo. The channels page has its own PointsShapeNames copy and is being moved onto TKSPointControls as well. At that point both pages feed the same widget from two literal lists that must each track TKSScopePointsShape.

I want a single source next to TKSPointControls: a free function KSPointsShapeNames() declared in its header, with the ordering comment on it. I choose a function over a shared global QStringList so that no header has to define a non-trivial static object. Here I drop the anonymous namespace and pass KSPointsShapeNames() in the ellipses constructor, keeping the hasVisible argument as true. The TKSPointControls header is probably already included here, since the class is already constructed. Tests should confirm that selecting the second combo entry still maps to psSquare.